Reports are built separately by the on-screen page and by each document: plain text and HTML, LaTeX, and the printed pages. Each one walks the course items, the explanations and the grids in its own way. As a result, what a document contains can drift from what the page shows. Practice also needs reports that show only the steps reached so far and that leave a table's pivot unmarked until it is chosen. Teachers also want wrong tries and their feedback kept in the documents. All outputs should show the same content in the same order.

Today `copyOfReport` takes the view, a vector of `Explanation`, and the grids. Every consumer does its own interleaving. It puts the explanations whose `before` matches an item index ahead of that item, then one more batch of explanations after the last item, then each grid with its title and note. The print `Pages::collect` does this, `latexOfReport` does it, and `gridLatex` even writes its own title and note as a quote. None of them can skip an item that has not been reached. None can leave a pivot unmarked, because `isPivotCell` is always consulted. There is also nowhere to put a wrong try.

I want one ordered list that every output walks. A `ReportBlock` has a kind: Line, Table, Explanation, Try, GridTitle, Grid or GridNote. It also carries its text, an item index, a table or grid index, a `shown` flag and a `pivotMarked` flag. `ReportContent` bundles the view, the blocks, the grids and the `picture` course, whose path so far decides the plane picture. Its `marksPivot` combines the block's `pivotMarked` with `isPivotCell`, so LaTeX, HTML and print all ask the same question.

I could instead add more parameters to each function, such as a "reached up to" index. But that would keep the interleaving duplicated and would still give tries no place. Grid titles and notes become blocks of their own, so `gridLatex` drops them. `TitledGrid` gains `operator==` and `!=`, probably so callers can tell whether content changed. The printer maps GridTitle to a line, and Try and GridNote to explanation styling.

Tests should pin down that blocks with `shown` false appear in no output, and that a table with `pivotMarked` false has no bold or boxed cell. They should also check that text, HTML and LaTeX keep the same block order. The `picture` pointer must be set, since printing dereferences it.